An edit that changes an indexed key, or a delete or recall that changes a FOR tag's result, can leave an index that is silently wrong after a crash. The record is written first and the index is updated afterwards. If the process dies in between, the next open sees the same record count and trusts the index, which still holds the old key. Appends do not have this problem. After any such interruption, in exclusive or shared mode, reopening should give an index that is either correct or rebuilt, never one with a stale key.

Today `Table::postEdit` writes the record with `writeRecordAt` and only then calls `recordChanged` on each maintainer. In `IndexSet::Impl::recordChanged`, `changeAll` works out each tag's old and new membership and key, then removes and inserts as needed. Nothing reaches disk before the record write to say that an index is about to change. Once the record is written, a crash before the index commit leaves a stale key. The next open cannot notice, because an edited record is already counted. The odd-counter rule that `IndexPageFile` already uses for cached changes is what marks a file as interrupted, but nothing sets it for edits.

I plan to split the work around the record write. First, a new `recordChanging` hook on `IndexMaintainer` runs before the write. It finds which page files have a tag whose entry really changes, with "left out by the FOR" treated as a distinct entry through a small `entryOf` helper. For each of those files it takes the update lock and writes an odd counter to disk through a new `IndexPageFile::markUnderWay`. Then `recordChanged` updates the tags and ends each update, and the commit makes the counter even again. `recordChangeFailed` abandons the held updates and leaves the marks on disk, so the next open rebuilds those indexes. I could mark every file on every edit, but that adds writes and locks to edits that touch no key, so I mark only the touched files.

Several edge cases need care. If marking fails partway, the files already marked must be released. If `changeAll` throws, everything is let go with its marks left. If one `endUpdate` fails, the files after it are abandoned with their marks intact. `commit` currently returns early when no pages are dirty, so it must still write the even counter when the file is marked. `discardCache` must forget the flag while leaving the odd counter on disk. `postEdit` has to call `recordChanging` on every maintainer before the write and `recordChangeFailed` on those not yet finished when something throws. `changeAll` probably begins and ends its own updates, so I still need to check that these nest inside the update that is already held.

The test should copy a table with plain, compound and `!DELETED()` FOR tags, then run key-changing edits, deletes and recalls. It should crash at every write in turn, in both exclusive and shared mode. After each crash it reopens, requires `verify()` to pass, and seeks the edited record's current SSN, which must land on that record. It should also require that both rebuilt and intact outcomes occur across the crash points.